The CGI front end has no proper login flow. When a request arrives without a logged-in operator, the browser gets no standard challenge, so it never shows its credentials prompt. The operator should be logged in as part of handling each request. A not-logged-in request should come back as 401 Unauthorized with a Basic authentication challenge for the "orvanta" realm, so browsers prompt for credentials.

Today RunRequest checks authentication and origin, takes root with setuid(0), and dispatches. No step establishes which operator is logged in. The fixed-message table maps error codes to HTTP status lines, but only 403 and 413 kinds. A missing login therefore has no status that makes a browser ask for a username and password. I want a not-logged-in error that answers with "Status: 401 Unauthorized" plus a WWW-Authenticate header, Basic realm "orvanta", charset UTF-8. I'll add it as a table entry so ReportError handles it like the other fixed messages. That needs a new error code and message text defined elsewhere, and the login step itself.

The login step belongs after setuid(0) and before Dispatch. It probably needs to know whether the program started set-user-ID, since that changes where credentials come from or how they're checked. StartedSetuid can't be asked again at that point, because after setuid(0) the real uid is root's as well and the answer would change. So I read it once into started_setuid at the top, use it for the existing setup branch, and pass it along. A test should confirm that a request without credentials yields the 401 status and exact challenge header, and that the set-user-ID flag reaches the login step unchanged.